The main window's Firmware and Settings panes, and the firmware section of the legacy upgrade view, show only a name label. They have no working content. Users can't see or act on firmware state or change settings from the main window. These panes should show their real content and stay current as the window's state changes. Tests and embedders also need to supply their own backup save/open dialogs. When they supply none, the desktop's own dialogs should be used.

Today ContentView builds a DetailPaneContext from only the controller, the window presenter and a parent widget. It does this once for the legacy and overlay pages, and again in refresh() whenever the detail pane is rebuilt. DetailPaneFactory has nothing else to draw on, so firmwarePane, settingsPane and legacyFirmwareSection fall back to placeholder labels. The real panes need presenters that outlive any single detail widget. refresh() deletes the detail widget with deleteLater and builds a new one each time the content changes, so the presenters can't live inside the widgets.

My plan is to have ContentView own one WindowPanes object. It holds the shared firmware, settings and legacy-firmware presenters along with their actions. I create it in the constructor right after RoutinePanePresenter::connectWindowActions, call connectActions() on it, and pass a pointer to it through a new panes field on DetailPaneContext. The field defaults to null, and the factory keeps the placeholder when it is null. That way any other caller building a context without panes still gets a label rather than a crash. I prefer this to having the factory construct presenters per pane, because state would reset every time the user switched panes. At the top of refresh() I call shared->windowChanged() so the presenters catch up before any pane is rebuilt. The destructor resets shared after binding, which keeps teardown explicit. Whether the widgets that deleteLater has not yet destroyed still point into it needs a look. Environment gains a BackupFilePanel pointer that defaults to null and is threaded through from TavrikLinkApplication. Tests can then inject the dialogs, and a null pointer means the desktop's dialogs.

Tests should pin down several things. With a controller present, the firmware and settings panes are real FirmwarePane and SettingsPane widgets with their object names intact. The legacy firmware section is bound. An injected BackupFilePanel is the one used, and panes() exposes the same instance across refreshes.